In the PainterSurface ScaleLeftAndPensInDevicePixels test, the trailing comment after setScaleLeft(-750) does not line up with the trailing comment on the twipsPerPixelY line just above it. The comments should align so the file matches the project's formatting and a formatter check passes cleanly.

The test builds a PainterSurface at 2.0 / 15.0 and checks scaleWidth() and twipsPerPixelY() before calling setScaleLeft(-750). Two consecutive statements carry trailing comments: the EXPECT_EQ on twipsPerPixelY, explaining how a printed gradient steps, and setScaleLeft, explaining that x = 0 lies 750 twips, or 100 device pixels, right of the edge. Right now the setScaleLeft comment sits one space after its statement, so the two comments start at different columns. A formatter that aligns trailing comments on adjacent lines, probably clang-format with comment alignment on, would flag this and rewrite it.

The fix is whitespace only. I pad the gap before the setScaleLeft comment so it starts in the same column as the comment above. I don't shorten or reword either comment, because both carry the numbers that explain the test. No behaviour changes, so no new test is needed. The existing expectations just need to keep passing and the format check should come back clean.